The panel has no way to run a prepared sequence of settings against the supply. Operators and scripts want to load a sequence file, show it in its own window, and run it, optionally at start-up and exiting when done. Closing the main window mid-run must end the sequence properly first.

The main window, TForm1, already owns several child components: link supervision, the history panel and the SCPI remote port. Each is held as a raw pointer parented to the window and exposed through a const accessor returning a reference. A sequencer fits the same pattern. I give it a forward declaration, a member pointer and a Sequencer() accessor, so that main can open a file from the command line, show the window at start-up and arm a run. I follow this pattern rather than inventing a separate owner, because closeEvent and BindHandlers need the same pointer.

The pointer is created in BindHandlers after BindOperatorControls, so a hand setting is queued ahead of a run. closeEvent checks for null before asking ConfirmClose, because it may fire before binding. If a file cannot be read, startup must exit with code 2 and the error on stderr. Tests should pin down that exit code, the refused close and the order of the hand setting before a run.